When the program starts and finds unsaved edits from an earlier run, it asks whether to recover them, and the only choices are Yes and No. Pressing Esc or closing the box is taken as a refusal, and the edits are gone. A user who only wants to deal with it later loses work without meaning to. Esc and the close box should put the question off and keep the edits so they are offered again at the next start. No should still throw them away.

Today `ask` shows a Yes/No question through `modMain::ShowMessage`, and `OfferJournals` treats the answer as settled unless `SessionEnd::Ended()` is true. In that case it releases the orphan journal and moves on, so the journal is kept for later. A dismissal by Esc or the close box probably comes back as No, because there is no Cancel button to map it to. No discards the journal. I want dismissing the box to mean "not now". The simplest way is to show Yes/No/Cancel and handle `vbCancel` the same way as a session end: release the orphan and continue. That reuses the path that already keeps the file, and No still discards. I prefer this to guessing at dismissal inside the message code.

The end-to-end test in tst_E2eWorkKept needs new steps. One start presses Escape at the offer, quits with ctrl+q, and checks that one .pyxj journal is still in the document folder. Another start gets SIGTERM while the offer is showing and must still exit cleanly, leaving that journal in place. The session end writes its own recovery copy, and that copy is offered first at the next start. The test answers No to that copy, then Yes to the original edits, so the final check still covers a real recovery.

In tst_Journal, the expected style becomes Yes/No/Cancel plus Question. A new Cancel row has to pin three things: the document is unchanged, the journal file still exists with its bytes intact, and the "reported once, next start silent" check is skipped, because being asked again is exactly the point.